The query windows (arrears, summary, general query) each carry their own copy of the same small UI pieces. These are the named push-button helper, the separator and building line edits with their object names and widths, and in two of them the loading of distinct billed months. The copies can drift apart. Consolidate them so every window builds these pieces the same way, with no visible behaviour change.

Right now ArrearsWindow has an anonymous-namespace `button` that creates a QPushButton and sets its object name. Its constructor also builds `separator_` as a QLineEdit preset to "-" with object name txt分隔符 and max width 50, and `building_` as an empty QLineEdit named txt楼号 with max width 110. SummaryWindow repeats the identical helper and the identical pair of boxes. QueryWindow repeats the helper. SummaryWindow and QueryWindow also both run "select DISTINCT(月份) from 缴费历史 order by 月份", skip null rows, and fill two combo boxes. I'm moving these into one shared queries header: a `button` pulled in with a using-declaration, a helper returning a struct that holds the two line edits, and a months loader returning a QStringList.

Returning a struct keeps the member pointers in each window, so later code that reads `separator_` and `building_` doesn't change. The object names, the "-" default and the widths must stay exactly as they are, because other code probably looks widgets up by those names. The months loader must still skip nulls and keep the query's order. It should throw StoreError just as `scratch` does, so the callers' existing catch blocks keep working. A test should build each window and check the widget names, texts and widths, and check that a null month is left out of the list.